Renaming or deleting a file through the Windows model goes ahead even when another open handle reads or writes it without sharing delete. Real Windows refuses with ERROR_SHARING_VIOLATION. The model should match, because holding boot-critical driver files open is meant to block their removal.

Today CheckJudged stats the host entry, rejects anything that isn't a regular file, and then compares the file's device and inode with the identity last opened at that path, returning ERROR_FILE_INVALID on a mismatch. It never asks whether an open handle forbids deletion. So a handle opened without FILE_SHARE_DELETE does not stop the rename or delete that the scan later attempts. I am adding a sharing check right after the regular-file test, using the stat's st_dev and st_ino, so a violation is reported before the identity comparison.

I don't reuse SharingError, because it tests one requested access and share mode against every handle. Windows' rule for delete is narrower. Only handles that need sharing for their access, meaning readers or writers per ShareNeededFor, and that lack FILE_SHARE_DELETE should block. A helper next to SharingError can walk the handles and match on device and inode, so a file replaced at the same path isn't confused with the open one. I still need to check whether the callers hold OpenLock while this runs, as SharingError's users probably do.

Tests should cover four cases. A handle without delete sharing makes rename and delete fail with ERROR_SHARING_VIOLATION. With FILE_SHARE_DELETE both succeed. A handle whose access needs no sharing does not block. After the handle closes, both succeed.